The application object knows too much: start-up in the application class reads settings and then builds and runs the wizard sheet itself, so the app layer depends on the wizard UI and cannot be started without it. I want start-up to do only the program folder and settings, with the program entry running the wizard afterwards. The live preview should get the configuration it draws, configuration stores and the page to follow from the sheet that owns it.

Today CWizardApp::InitInstance finds the program folder, calls ReadSettings, then RunWizard, which makes a CMenuWizardSheet, sets m_pWizardSheet, runs exec, destroys the sheet and clears the pointer. InitInstance returns 0 and main returns that. This makes the app code include the wizard header. I move the modal-run logic onto the sheet as a static that takes the CWizardApp, keeping the same order: set the pointer, exec, destroy the sheet, then clear the pointer. InitInstance becomes void, and main calls it, runs the sheet and returns 0. The existing test that checks m_pWizardSheet is set only while the wizard runs then calls the sheet's static and should keep passing unchanged in meaning.

The sheet is now where the preview gets wired. CMenuWizardSheet::LivePreview still creates the CLivePreviewWindow lazily and returns the existing one if it is already there. On creation it passes a callback that copies CWizardApp's m_params into the shown parameters and returns false when there is no app, so a sheet built in a test without an app is still handled. It connects ConfigurationStored to OnConfigurationStored and PageActivated to WatchPage, using the preview as the connection context so nothing fires after it is gone. Because the preview can be opened mid-wizard, I call WatchPage on the active page right away. The preview drawing from const parameters also needs the const overload of ItemStyleFields so the renderer and GenerateHTML can drop their const_casts.